The benchmark has no cases for the material and customer pickers. Both read a whole master from the Estimate database, and nothing says how long that read takes against the least time the link needs. The picker reads of MAS_BUZAI and MAS_TOKUI, and the keystrokes that follow, should be measured and compared with a raw limit, as the estimate list already is.

Today the raw-limit header knows only the traffic that the estimate list and the print copy cause. headerFetchMilliseconds times one prepared select of every column of DAT_MITUMORI_H and drops the decoded rows. The picker cases need the same measurement for MAS_BUZAI and MAS_TOKUI, so the Traffic enum gets two new kinds, Materials and Customers. I could copy the function once per master, but the timing is the same apart from the table name. So I declare a table-parametrised rowFetchMilliseconds next to it, and headerFetchMilliseconds becomes a call into it for DAT_MITUMORI_H.

The table name goes into the SQL by text substitution. Only fixed names from the fixture's rawLimit are passed, so that is fine. The row-count mismatch error has to name the table now, not "headers". The fixture needs a Masters database kind that generates both masters, reports its size as the number of materials, and is counted in settle(). A test should check that the fetch returns exactly the requested rows for each master and throws when the count differs.